The renderer test support builds the driver's job records by poking raw bytes at hard-coded offsets, and it carries its own private set of little-endian store helpers. That makes the record layout hard to read and to check against its documentation, and it duplicates helpers that other test code also needs. I want the records described field by field from one documented layout, with a single shared set of little-endian store helpers, and the renderer tests left working against it. The tests' expected behaviour and failure messages must not change.

Right now the support header defines put_u16, put_u32, put_i32, put_u64 and put_ptr inline in the test namespace. The JobRecords constructor uses them to write the fields of the job block, print-mode block, header, module block and page block at literal offsets, leaving the header's text fields to link(). The renderer test file then uses the same helpers to corrupt single fields for each record case and band case. The pointer store, put_ptr, widens the address through uintptr_t and writes it as eight little-endian bytes.

The support side moves to a shared byte_image header and a separate job_record_fields description, and the constructor is rewritten to call store_fields with named fields. The header then re-exports put_u16, put_u32, put_i32, put_u64 and put_address from byte_image with using-declarations. put_ptr disappears, so every call site in this test file stops compiling until it uses put_address. That covers the borderless record link at job 0x70 in make_borderless and in two record cases, the null print-mode block at 0x88, the null user name at header 0x18, the stray pointer at third-path 0x08, the null write callback at module 0x20, and the row pointer at buffer descriptor 0x08 in own_rows and the NullRows band case.

I could keep a forwarding put_ptr in the support header so this file needs no edits. But that leaves two names for one operation, and the reason for the shared helpers is a single vocabulary for byte stores. Renaming the call sites is mechanical and keeps the tests in step with the support code. The non-pointer stores keep their names, so every put_i32, put_u32 and put_u16 call here stays as it is.

The arguments are not all alike. Several calls pass nullptr, one passes &r, which is a valid address of the wrong kind, and others pass .data() of a vector or array. put_address has to accept a const void* from all of these and write the same eight little-endian bytes that put_ptr wrote. I still need to check that in byte_image before relying on it, because a different width or byte order would shift which check fires. The offsets and expected messages stay exactly as they are.

The bigger risk is outside this file. The constructor's defaults now come from the field table, and any field that ends up with a different value is a problem. That includes the 0xFFFF at job 0x5C, the zeroed page ranges 0x10–0x27 and 0x2C–0x5F, and the borderless record bytes. Such a change would turn a passing baseline into a failure, or change which message a record case reports. It would also show up here, even though this file hardly changes.

The existing tests are the guard. JobParametersReachTheStream with untouched records has to keep passing, because that pins the defaults. Each RecordCase and BandCase has to keep reporting its stated count and message text. Examples are "null print-mode block", "user name 0x18: null text", and "BandOut #1 buffer descriptor 0x08: null rows". If all of these hold after the rename, the new layout and stores agree with the old bytes wherever the tests look.